Every event file is checked for UTF-8 in a separate full pass before it is parsed, so every well-formed file gets read twice. I want only one pass for the common case. The rule must stay the same: bytes that are not UTF-8 anywhere in a file stop the index, and any other unparseable file is skipped.

Right now read_event_file runs valid_utf8 over the whole text and only then hands it to parse_json. Invalid UTF-8 sets read.error. Any other JsonError just returns, so the file is left out. That means every good file is scanned twice. Since the parser accepts valid UTF-8 only, a text it accepts must already be valid. The separate check only matters once the parser has refused a text, where it tells an error apart from a file to skip. So I move valid_utf8 into the catch. I prefer this to dropping the check and relying on the parser's own error, because the parser stops at the first problem it finds. A file with a syntax error followed by a bad byte would then be skipped instead of rejected.

This depends on the parser refusing every invalid byte, including bytes outside strings and after the document. I still need to confirm that it does. A test should pin down the cases at the edges. A byte-order mark, valid UTF-8 after the document and valid UTF-8 outside a string are all skipped. A stray byte before or after the document is an error. So are an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF in a member name, and a character cut off inside invalid JSON.